Search and the list filters treat ড়, ঢ় and য় the same whether a post stores the single letter or the letter plus nukta. Other Bengali texts that look identical still fail to match. ো and ৌ can be written as one sign or as two signs (ে + া, ে + ৗ), and a hasanta may or may not be followed by a zero-width non-joiner or joiner. A user who types one spelling misses posts written in the other, and the match highlight misses them too. Every spelling that looks the same should match everywhere search runs, and letter case should still behave as it does today.

Today spellingPattern builds its regular expression by hand from the raw query. It walks the text and looks for a base letter followed by SearchFold::nukta, or one of the three single letters found through SearchFold::joinedWithNukta. It turns each such place into an alternation of the two spellings and escapes everything else. That logic only knows about the nukta. It does not know about ো, ৌ or a hasanta with a joiner, and it duplicates what search_fold.h already decides. Extending the loop would grow a second fold that can drift from the real one.

My plan is to run the query through SearchFold::fold(text, false) first, so that every spelling arrives in one canonical form and case is left as typed. Then I map each canonical code unit to its alternatives. ড়, ঢ়, য়, ো and ৌ each become a group of the single form or its two-unit spelling. A hasanta becomes ্ followed by an optional U+200C or U+200D. Everything else is escaped as before. This assumes fold already turns the two-sign forms into ো and ৌ and drops the joiner after a hasanta, which needs a check. Otherwise the switch never sees those inputs.

Other places must agree with this. The SQL likeForm currently folds only columns that contain the nukta, so it has to fold every column. The full-text spellings expand to the new letters too, including the joiner variants of a hasanta inside a word. The highlight fold splits the text at SearchFold::isBoundary so that folded units map back correctly when a piece grows or shrinks. Tests should add words using ো, ৌ and a hasanta with either joiner, stored in both spellings. They should check that typing either spelling finds both posts in search, in the author and category filters, and in the highlight span.